The test suites spell out the settings file location, "Plugins/Tavik.ini", as a literal again and again: in the header editing tests, the profile read/write tests, the export tests and the host run tests. Several of them also spell out the expected contents when only the claimed score is stored. If the location or that minimal layout ever changes, every one of these places has to be found and edited by hand, and a missed one fails in confusing ways. The tests should name the settings file and the claimed-only contents in one shared place, and keep checking exactly what they check today.

Right now the header editing tests hard-code "Plugins/Tavik.ini" four times. DefaultsWithoutSettingsFileAndCancelWritesNothing and DialogThatCannotBeCreatedCountsAsNotConfirmed check that the file does not exist. StoredValuesShownFixedOnesIgnoredValuesReadWhole writes a prepared file there. OkStoresTheFieldsInOrderAndKeepsTheCabrilloForms reads it back and compares its bytes. The profile, export and host tests repeat the same path, and several of them also repeat the literal "[Settings]\r\nClaimed=N\r\n".

My plan is a small shared test-support header that the test files include. It provides a path constant, kSettingsFile, and a helper, ClaimedOnlySettings, that builds the claimed-only text. I make kSettingsFile something that converts to const char*, because the export test passes it straight to std::fopen. std::filesystem::exists, fs::create_directory and the existing WriteFile and ReadFile helpers should accept it as well. A per-file constant would be smaller, but the same literal lives in at least five suites, so one shared definition is what actually removes the duplication.

In this file I only swap the path. Its expected contents are full multi-key files and hand-built inputs, not the claimed-only form, so ClaimedOnlySettings does not fit here. The call-site tests stay literal on purpose. The profile tests keep "Plugins\\Tavik.ini" with a backslash, because that is the Windows-style argument under test, and the listing check keeps "Tavik.ini" as a bare name. Those are inputs, not the file location, and pulling them into the constant would blur what each test exercises. The host run test still reads through work_ / "Plugins" / "Tavik.ini" in some places, so it probably wants the same treatment where it checks claimed-only content.

Every assertion must stay exactly as strict as it is now. kSettingsFile has to equal "Plugins/Tavik.ini", relative to the scratch working directory, so that the exists checks still look in the same place. ClaimedOnlySettings("8") must produce the same CRLF bytes the old literal had. The tests should keep passing unchanged. That shows the refactor did not move the file and did not loosen any comparison.